The picture decoder tests lack any proof that decoded pictures are correct. The only whole-picture guard stores checksums of one fixed picture's record and its still and movie rasters. It flags any change in output, but it cannot say whether that output was right to begin with. I want the decoder's output on both paths checked against an independent JPEG decoder given the same quantised coefficients, across a few sizes and qualities. The checksums should stay, described honestly as a change detector tied to the point where the correctness check passed.

Today the strongest end-to-end check on this decoder is GoldenChecksums. It writes a record from a 100x60 scene at quality 75, decodes it with both a still and a movie CPictureDecoder, and compares FNV-1a hashes. That check catches drift but says nothing about accuracy. Whatever the decoder produced when the hashes were taken is simply declared correct. The comment above it calls it a regression guard, which overstates what it shows.

My plan is to decode the same QuantisedPicture with a real JPEG decoder, probably libjpeg behind a small test helper, and compare channel levels. The file already has a floating-point comparison, CompareWithReference returning ErrorStats, so I can reuse it with the independent RGB as the reference. A hand-written floating-point IDCT would be the more obvious route, but it would share my own assumptions about colour conversion and rounding. A decoder written by others does not. That helper header and its link against libjpeg still need checking in the test build.

The complication is clamping. The independent decoder limits Y, Cb and Cr samples to 0..255 before colour conversion, and our decoder probably carries values differently into conversion. Near saturation the two can legitimately disagree by more than rounding. So I need the helper to expose the limited YCC samples as well, and I skip any pixel where a component sits at 0 or 255. To keep that exclusion from hollowing out the test, I assert that more than nine tenths of the pixels remain compared. I also assert the independent decode is non-empty and that raster sizes match. The std::any_of call needs algorithm, which I should check is already included.

The cases should vary what matters. 100x60 at quality 75 has dimensions that are not multiples of 16, so edge blocks get exercised. 48x32 at quality 30 gives coarse quantisation. 640x480 at quality 90 gives a full-size frame. Each case runs on both the still and movie paths with a trace naming it. The bounds are a worst error of 2 and mean of 0.25 for still, and 3 and 0.3 for movie, since the movie path is expected to be slightly coarser. GoldenChecksums stays unchanged in substance, with its comment reworded to describe it as a change detector beside the new check.